In the designer's property panel, a change made with a number box's arrows or mouse wheel is not applied until the box loses focus. Typed numbers wait the same way, and closing the window right after typing one does not ask to save, so the change is lost. The font box applies half-typed names and completion guesses as fonts, and the format box's completion can replace what the operator typed. Every value should apply as it is entered and undo in sensible steps. Only fonts that are actually picked or fully typed should be taken, and closing should always ask when there is something to save.

Today every double spin box in the panel (x, y, width, height, font size, minimum font size, line width) reports through editingFinished. The geometry boxes are built by millimetres(), which also turns keyboard tracking off. Arrow clicks and wheel notches change the number the box shows, but the edit reaches the document only when the box loses focus or gets Enter. Until then the object on the canvas does not move, the undo stack stays clean, and maybeSave lets the window close without asking.

I want each box to apply its value the moment it changes, so I will connect valueChanged and drop setKeyboardTracking(false). Every arrow click, wheel notch and typed digit then becomes an edit. On its own that would flood the undo stack: typing "12.5" would need several undos. So edit() takes a merge id, and consecutive steps with the same id become one. Each box gets its own id from a small enum, so that x changes never fold into width changes. changeObjects must accept the id and pass it on to the undo command. I still need to check in the document code that merging works, and that these ids sit below the canvas's drag ids so a panel edit never merges with a drag. Edits that pass no id keep -1, which should mean no merging.

Applying while typing causes a feedback problem. After an edit the document refreshes the panel, and refresh() calls setValue on the same box. Setting the value again reformats the text under the cursor, so "12." turns into "12.0" mid-keystroke. A showValue helper will compare the text the box would show for the new value with the text for its current value, and call setValue only when they differ. m_filling still blocks re-entry during refresh, and edit() still skips a change that leaves the object's XML unchanged.

The font box has the opposite problem. currentFontChanged fires for every key and every inline completion, so partial names get applied. I will instead take a font on activated, or on the line edit's editingFinished. The second case only counts when the line edit is modified, because for a family that is not installed the box shows a substitute, and leaving focus must not write that substitute back. A typed name is looked up case-insensitively with findText. If nothing matches, refresh() puts the font in use back. NoInsert stops typed junk from entering the list. For both the font and format boxes I will switch completion to popup mode, because inline completion fills in the rest of the first match and Enter would then take that instead of what was typed.

Closing needs one more piece in DesignerWindow::maybeSave. If focus is inside the property panel, it should close any open suggestion popup, since the popup would keep focus, and then clear focus from the editor. That makes a half-typed value, such as a display format, become a real edit before the clean check.

Tests should drive real input. For each spin box on a fitting object, click the up arrow and send a wheel notch, then check that the object's value moved by that box's step right away, that undo restores it, and that closing asks to save. For the font box, typing through the window with the suggestion list open should not change the font until a name is finished, and an unknown name should be rejected. Typing a format and closing should still count as a change.